When the HTTP engine tool writes tag values, it only prints the write line. If the unit refuses the write or never answers, nothing in the tool's output says so, and the tool keeps pumping until every queued write has finished. The tool should wait a bounded time for each write's answer and report plainly when a value could not be written, including the reason.

Today RunHttpEngine queues each write with StartValueWriteThread, prints "write id=0x…", and after the loop spins on WaitForValueWrites(20) with Pump() until the queue drains. The write API is being reworked so that failures are no longer shown by the writer as a message box. Instead, the asker gets an outcome back. WriteHttpTagValue waits for the end of the write while serving messages, and returns an SWriteOutcome with an EWriteEnd and a reason. The old fire-and-forget call no longer carries the failure back, so the tool has to ask synchronously and report for itself.

I'll give the tool its own bound, a constant of 20000 ms, and note that a tool waits for the unit's answer whatever the page's bound is. For each write I'll still print the write line, and when the outcome is anything but Written I'll add a "box …" line with the reason. That covers Failed, NotSent and Unanswered. For NotSent and Unanswered the reason string may be empty, which probably deserves a look later. Because each call now waits for its own end, the trailing WaitForValueWrites loop is not needed, so it goes. A test should pin down that a refused write produces exactly one reported reason containing the unit's text, and that the writer shows no box of its own. I'll also reflow the station-state output for line length.